Creating a sandbox runtime with an automatic backend blocks until the sandbox backend's probe finishes. A slow probe (bwrap, for example) therefore delays the whole program's startup, even for work that never touches the sandbox. New should return at once. Calls that choose the host should run immediately. File access meant for the sandbox should work meanwhile on the host under the sandbox's write boundary. Only calls that really need the sandbox's answer should wait for it. Closing or dropping the runtime before the probe answers must give the probe up rather than wait for it.

Today NewWithRegistry walks the candidate backends and builds each through BackendRegistry::Build, which calls factory->Build(config) synchronously. The CompositeRuntime is constructed only after the sandbox, status and backends map are known. Every caller of New pays for the probe up front. Nothing can cancel a probe either, because Build takes no context and the sandbox runner probes under a context that never ends.

I want the choice of sandbox to become a value the runtime resolves in the background. I will split out a BuildBackend that takes a context and uses BuildContext when the factory is also a CancellableBackendFactory, falling back to Build otherwise. A ChooseSandbox will produce a CompositeChoice with status, backends and sandbox. CompositeRuntime gets a second constructor that runs the resolver on a task group under a cancellable context and sets a latch when done. Keeping a constructor that takes an already made choice lets the host-only and explicit paths stay synchronous. I prefer a thread owned by the runtime over a shared future in the caller: it can be cancelled from Close and from the destructor, and it holds no reference to the runtime. The destructor waits for it instead.

The routing rule decides who waits. Anything that chooses the host (Route "host", danger_full_access) goes straight to host_. FileSystemFor calls meant for the sandbox must not wait either. While the probe is pending they get the host file system checked against the sandbox's policy, exactly as in the fallback case, so the write boundary is the same whether the sandbox failed or is not known yet. Describe, Status, Run toward the sandbox, and SupportedBackends wait on the latch. The policy's view of the sandbox, including FallbackReason, must be the real answer and not a guess. Close calls stopResolving first, which cancels the context and joins, and then closes whatever the choice holds, so a probe given up by Close still leaves the host closed exactly once.

Edge cases matter here. A factory that is not cancellable simply runs to completion, and Close then waits for it. A probe that ends because its context was cancelled must report an error and not a runtime, so the choice falls back to the host. The sandbox runner's NewSandboxRuntime needs to take the context, and NewBackendFactory needs an overload that builds under one, so the real bwrap backend can actually be given up. That still needs wiring on the platform side.

The tests need a factory I can hold open: a GatedFactory that blocks on a latch under the build's context, bounded by a ten-second timeout so a wrongly blocking caller fails instead of hanging. It records whether it gave up because its context ended or because it timed out. The existing test that inspects bwrap's received config must now call Status first, since the build happens on the runtime's thread.

One new test checks that host-routed Run and sandbox-routed FileSystemFor return while the gate is shut and reach the host with constraints. It also checks that Describe blocks until the gate opens, that everything afterwards goes to bwrap, that the probe ran once, and that nothing timed out. Another test closes or merely drops the runtime mid-probe and expects the probe to have given up. The fallback file-access test gets a pending variant: the same refusals outside the workspace, with the probe never having been waited for.